When restoring a save from its backup fails, the user sees only the program's own message, such as the backup's load error or a failed swap. The operating system's reason, for example "No space left on device", is never shown. The error should carry that reason on a second line, so the user can tell what actually went wrong and fix it.

Right now RestoreBackup fills `error` with a single line of the program's text and then returns false. Whatever reason the file layer had for the failure is dropped. The file system interface is getting a take-once `TakeLastFailure`, and CSaveGame now exposes `GetErrorCause`, so I want RestoreBackup to pass both on. My plan is to move the current body into an anonymous-namespace `SwapWithBackup` and make RestoreBackup a thin wrapper around it. The wrapper clears any stale failure first, so a reason left over from an earlier unrelated call can't attach itself here. If the swap fails, it appends the taken cause after a newline.

One case needs care. When the backup fails to open or load, CSaveGame has already taken the cause into its own `errorCause`. The layer's copy is therefore gone, and that path has to append `backupSave.GetErrorCause()` itself. The layer forgets a cause once it is taken, so it can't end up appended twice. The contract is that the first line belongs to the program and anything after it is the system's reason. The dialog splits the message on that first newline. Tests should use the faulty file system to inject a failure during the swap and check that the second line reads "… failed (injected)". They should also check that a missing ".ess" still produces a single line.